The test that checks a symbol like "../X" is refused when importing quotes currently looks into the folder above the test's temporary folder for stray "X.*" files. That parent is shared with whatever else lives on the machine, so the check can fail for unrelated reasons or miss an escape. The test should only inspect folders it owns, while still proving the refused symbol wrote nothing outside the data folder.

Today the test imports into `store`, which sits directly in the fixture's temporary `folder`. It then checks the store's files with `Files()` and looks in `folder.Path() + "/.."` for anything matching "X.*". That parent directory belongs to the system's temp area, not to the test. Another process or an earlier run could leave a file there named X-something and make the test fail. The check is also narrow: it only catches files named "X.*". I want the escape target to be a directory the test creates and controls.

So I create a "Data" subfolder inside `folder` with `QDir().mkdir`, asserting that it succeeds, and build a `QuoteHistoryStore` named `nested` on it with the same United States locale. The import runs against `nested`. With the history in Data, a path built from "../X" would resolve into `folder` itself, which the test owns and which should otherwise hold no files. The refusal count and message stay as they are. The Data folder should list exactly ZAF.SJS and ZAF.SJT, sorted by name so the comparison is stable. `folder` should list no files at all, which is broader than the old "X.*" filter. The Data directory is a subfolder, not a file, so it does not show up in that listing. The fixture's own `store` and `Files()` helper are simply not used in this test.